With an answer time-out set on a PostgreSQL connection, a server that does not answer in time has its connection shut. That connection then stays shut for good, and every later statement fails. The wanted behaviour is that the next statement or transaction opens it again, bounded by the connect time-out, so that a passing outage does not leave the object dead.

Today RecoverConnection refuses to reopen when AnswerTimedOut() is true. That refusal is right for the statement that waited: its time is up, and it must see the failure. But nothing else ever reopens the connection afterwards, so every later Exec, Prepare or Transaction hits a shut connection. I split the reopening steps out of RecoverConnection into Reopen(). I add ReopenAfterNoAnswer(), which the entry points call before their first attempt. It does nothing (returns true) unless the object is connected, not in a transaction, and AnswerTimedOut() holds. Otherwise it reopens.

I keep the gate at the start of the next call rather than retrying inside the failed one. That keeps the statement that waited failing at once, as the header comment promises. An open transaction is left alone: its statements are lost, and the caller must see that. TDbQuery::Exec and Prepare and TRWDatabaseClass::Transaction() each need the call. I still need to check that Reopen clears the timed-out state, or every later call would reopen again. Tests should pin down three things: a statement after an answer time-out succeeds once the server is back; the statement that timed out still fails; and nothing reopens while a transaction is open.